Each test that uses the socat pty helper has to create a temporary folder itself and pass its path to the helper, even though the helper only ever needs some private folder to link its two pty ends into. This is repeated in every such test and makes it easy for a test to get the folder's lifetime wrong. The helper should take care of its own folder so a test can just construct it and start it.

Right now TSocatLink takes a folder path string and builds device_ and peer_ as folder + "/dev" and folder + "/peer". Both tests that use it, AnUnpluggedDeviceIsReopenedWhenItReturnsAndTheCaptureGoesOn and WithoutReconnectAnUnpluggedSessionEnds, declare a QTemporaryDir and pass its path in. The helper depends on that directory outliving it, yet it does not own it. The destructor calls Stop(), and the folder only has to stay valid while socat runs, so it is cleaner for the link to own a QTemporaryDir member. I make it a default-constructed class and derive the two paths with folder_.filePath("dev") and filePath("peer").

Member order matters here. The paths are built in the initializer list from folder_, so folder_ has to be declared before device_ and peer_. I place it first in the private section. The destructor body runs before any member is destroyed, which means ~TSocatLink runs Stop() in its body before folder_ removes the directory, so socat is gone before its links disappear. I leave the comment's meaning as it is and only note that the folder now belongs to the link. Both call sites shrink to a plain TSocatLink link;. The tests still assert Start() and use DevicePath() as before, so their behaviour should stay the same, and running them again is enough to confirm that the paths still resolve.